The picture export and print-options code in GraphPictureCommands is not laid out the way the project's formatter lays it out. The save-file call is hand-wrapped, and the print-options toggle handler sits on one overlong line. Bring it into line with the project style so future diffs stay clean.

Right now `OnExportPicture` passes `m_parent` to `m_prompter.ChooseSaveFile` on a line of its own, with the filter string on the next line. In `MakePrintOptionsTab`, the `connect` for the light-theme checkbox is wrapped after `this`. Its lambda, which captures `path = m_profilePath` and writes `kProfilePrintLightThemeKey` to the profile, is squeezed onto one very long line. Neither layout is what the formatter produces, so any formatter run over this file would churn these spots. The test file is being reflowed the same way in the same pass.

I'll let the formatter's layout win rather than hand-tune the wrapping. The filter string joins `m_parent` on the first argument line. The `connect` keeps its arguments on the opening line, and the lambda body moves into its own indented block. This changes layout only. The arguments, the capture by value of the profile path, and the profile key stay exactly as they are. No new test is needed for this file. The existing export and print tests should still pass, and that is the check that behaviour is unchanged.